A skinned push button or check box lights up while the mouse is over it, but that lit look does not always end when the reason for it ends. If the button is hidden or disabled while the mouse is on it, or a modal message box opens over its form, the button can stay lit after the mouse has gone. When the mouse later returns, it may not light up again. The lit look should follow the button's actual hover state: dark once that state ends by any of these routes, and lit again when the mouse comes back over it.

The existing test AnAdaptedButtonIsLitOnlyWhileTheMouseIsOverIt covers the plain case: the mouse enters, the button lights, the mouse leaves, it goes dark. Nothing covers the ways a hover can end without a normal leave. Hiding the control, disabling it under the cursor, or a modal box taking the input all cut the button off from the mouse. The adapted painting most likely keeps a "hot" flag that is cleared only by a mouse-leave notification. On those routes the notification can be missing or arrive out of order, so the flag stays set. Because the code probably still believes tracking is armed, a later re-entry may not re-arm it, and the button never lights again.

I'd rather end the hot state on the events that really end it: a visibility change, an enable change, and a cancelled mode or lost capture when a modal loop starts. Each must also release the tracking so the next mouse move starts it fresh. Polling the cursor position on a timer would hide the symptom, but it adds latency and repaint churn. It would also leave the stale "already tracking" state in place. Where exactly this belongs in the adaptation code still needs a look, and it must cover both the push button and the check-box glyph painting.

The test needs a grid: two kinds of control crossed with three ways the state can end. The push button is read at a pixel on its face just inside dlg::ButtonRim and compared with dlg::ButtonFace[0] and [1]. The check box is read at its glyph and compared with kUnchecked and kUncheckedHot. For hiding and disabling, the mouse must be moved away before the control is shown or enabled again. Otherwise the re-shown control would rightly be lit, and the check would prove nothing. A short pumpFor(50) lets the hidden or disabled state settle first.

The modal route has a trap. When the message box closes, the form becomes active again and gives keyboard focus to its first control. That changes the control's look independently of hover. So after answeringMessageBoxes returns, the test clears focus with SetFocus(nullptr) before reading the look, and it sends OK to the box so it does not block.

For each pair, the test first waits until the control is lit under the mouse, then ends the state and expects it dark. It then moves the mouse back and expects it lit, and finally moves away and expects it dark once more. Each wait uses pumpUntil with a 1000 ms limit, and SCOPED_TRACE names the control kind and the way so a failure points to the exact case.